The shared test helpers for the MIDI reader and writer tests don't follow the project's house style. They use unqualified fixed-width integer types like uint8_t and size_t where the rest of the code base now writes std::uint8_t and std::size_t. They also put short function bodies and single-statement loops and ifs on one line, and hand-pack long byte tables. The helpers should read like the rest of the tree and should come out unchanged when the formatter is run. They must behave exactly as before, so the tests keep checking the same bytes.

This header of test helpers in namespace smftest has several jobs. It builds file images with join, be32, vlq, timed, header, chunk, track and smf. It gives a sample file through richFile. It loads and saves through loadImage, loadMessage and saveImage, and it slices track chunks with trackBody. It makes events with note and control, and it prints events and songs as text with describeEvent, describeEvents and describeSong. The logic is fine. The problem is style. It spells integer types as uint8_t, uint16_t, uint32_t, int32_t, int64_t and size_t without the std:: prefix. The core event header is moving to std::int32_t and std::uint8_t throughout, and the reader and writer test files that include this header are moving to std::size_t and std::int32_t too. On top of that, many bodies sit on one line: loadImage, track and noteAt, the for loops in join and describeSong, and the early returns in trackBody. The formatter breaks all of these onto separate lines.

I want to qualify every fixed-width type and size_t with std::, and lay everything out as the formatter would. That means braces for function bodies on their own lines, and loop and if bodies on the next line. Where a call fits on one line, as with the stable_sort lambda in timed, it goes onto one line. The two byte lists in richFile get repacked into the formatter's aligned columns. The byte literal list in header breaks to one element per line, because that is what the formatter does with a braced list that ends in a non-trivial element. I won't hand-tune it and fight the tool, since the whole point is that running the formatter leaves this file alone.

The careful part is richFile and header. Repacking the rows of a byte table is easy to get wrong. I need to make sure every byte keeps its order and none is lost or doubled. That covers the tempo track with its name, copyright, tempo, time and key signature, sysex and port meta, and the delayed tempo change at the end, and also the piano track with its running-status notes. Any slip would quietly change what every test built on richFile checks. I will compare the flattened sequences element by element. In header, the order 'M','T','h','d',0,0,0,6 followed by format, tracks and division must stay exactly as it is.

The casts stay the same in meaning. std::uint8_t(v >> 24) and std::uint32_t(time - last) are the same functional casts under qualified names. In trackBody, the start offset of 14 and the bounds checks p + 8 > image.size() and p + 8 + len > image.size() must read exactly as they do now, as must the std::ptrdiff_t conversions. The limit of 64 on barStarts in describeSong stays too. The header probably already pulls in <cstdint> and <cstddef> directly or through includes. I should confirm that, because std::uint8_t is only guaranteed through <cstdint>.

Other files change along with this one. The reader and writer tests reorder their includes so smf_test_support.h comes before song.h. They qualify their own types and reflow their byte literals, and event.h gets the same treatment. I'll look over the rest of the test sources and headers for leftover unqualified types so the style is the same everywhere, rather than fixing only this file.

No new test is needed because behavior must not move. The existing suite is the check. The reader tests for truncated and broken files and the writer tests that compare output byte for byte should pass unchanged. Running the formatter over the file afterwards should leave it as it is. If richFile's bytes had shifted, the describeSong-based expectations would probably catch it, but I'll still compare the byte sequences by hand.